When two copies of the app are launched at nearly the same time, both can conclude that no instance is running and both start listening. The result is two running instances instead of one. Simultaneous launches should reliably end with a single live instance, and recovery after a crash should keep working.

Right now SingleInstance::listen() probes the socket with a QLocalSocket. If nobody answers within 500 ms, it calls listen. On AddressInUseError it probes again, then removes the server and listens. Listening with access options renames over an existing socket. So two launches that both probe before either listens each find nobody, and the second one silently replaces the first one's socket. I'd like probe-then-listen to be a single step per user and display. A QLockFile next to the socket path does that. It is resolved against the temp dir when the name is relative. With setStaleLockTime(0), a lock whose holder process is gone counts as stale and is taken over, which keeps crash recovery working. While holding the lock, I still probe, because an older build that takes no lock may be answering. If nobody answers, removeServer is fine. On any failure I unlock. The destructor has to close the server before the lock is released, so a newcomer's fresh socket is never deleted by us.

Tests should cover four cases. A foreign lock holder blocks listen(). A second instance fails while the first lives. After the first is destroyed, the next one succeeds. A lock file naming a nonexistent PID is treated as stale.